Several grid operations quietly lose or scramble per-row state. Moving or permuting rows or columns can leave merged cells spanning rows or columns that no longer sit together. The record of each row's place before sorting drifts out of step when rows are inserted, removed or moved, or when RowCount changes. Grouping by a column throws away that column's cell objects, such as colours and check boxes, and regrouping while grouped picks the wrong column. Turning a filter off reopens nodes that were contracted. Rows should keep all of this state through such operations.

Today the order before sorting is only rebuilt as a fresh 0..N-1 sequence whenever its size differs from AllRowCount(). So any insert, removal or RowCount change that reaches it out of step wipes out the real ordering. I want EnsureUnsortedOrder to take an optional row count, defaulting to -1 for every real row. When the record is too long it should be truncated and its remaining keys renumbered in their existing order. When it is too short, new keys should be appended after the current maximum. Then RowRecordsInserted can bring it up to the pre-insert size before splicing in the new rows, and the removal and move paths can call it without losing anything.

Merged areas are the other gap. Row moves via MoveRowData and sort-driven permutations in MoveRowsTo relocate cells but not merges. Column moves have no data hook at all. I'll add a MoveColData override and a shared helper, SplitMergesBrokenByMove, that takes a mapping from old index to new. Any merge whose members no longer land contiguously gets split. That is simpler than trying to move the merge rectangle, and a sort keeps merged rows together anyway. SplitMergesAround covers the plain insert and remove case, with a negative count meaning removal.

For grouping, the grouped column disappears, so its cell objects have to be parked per real row in FGroupColObjects. That vector must follow inserts, removals and sort permutations. Objects on removed rows need freeing through FreeHiddenCellObjects. Tests should pin down several things: the unsorted order survives insert, delete and move followed by an unsort; merges split on a tearing move; colours return after UnGroup; regrouping picks the column as shown; and contracted nodes stay closed when the filter is cleared.